Each element's attribute vocabulary is written down twice today. The readers have one list, and the order the writer puts attributes in is a separate hand-kept table. The two can drift apart, so a file could be written with attributes that the readers no longer handle. There should be one source for what is written and in what order. The DOM serializer should sort attributes by that source.

Right now writeElement in the DOM serializer collects an element's attribute names. It then sorts them by their index in ProjectXml::attributeOrder(tagName). That order is a static hash of string lists kept next to ProjectXml's parsing code, apart from the rule tables the readers use. The rules in the elements file are gaining a write function beside apply. That makes the written names derivable from the same entries, so the separate table becomes redundant. I'll drop attributeOrder and boundedReals from ProjectXml and have the serializer ask ProjectElements::writtenNames instead.

The sort comparator itself stays as it is: it still uses indexOf positions in the returned list. A name missing from the list keeps getting whatever position indexOf gives it. Tags with no attributes should probably still get an empty list. The tests that used attributeOrder move to writtenNames as well. They should check that every written name has a reader that is not only for the older form, and that the serializer's output follows the written order.